When a report script calls IIF with the same argument text in more than one place, for example in two procedures that each take a parameter t, or in the main program and in a procedure whose local shadows a global, each call should read the names of the routine it sits in. A routine's own parameters and locals must win, in the condition as well as in the branch taken. Otherwise memo text comes out built from the wrong routine's values, and nothing in the script explains why.

IIF is special because it gets its arguments as text and evaluates them later, rather than receiving values already worked out by the script engine. The neighbouring test already checks that a routine reading its text through IIF lets go of it after the call, so some per-call state is tied to the calling routine. My suspicion is that the evaluated argument text, or the way names in it are resolved, is kept per text and not per calling scope. If so, the second routine with identical IIF text would read the first routine's parameter, or the global n in place of A's local n. I still need to confirm where that binding happens before I settle on a fix.

The fix direction is to make name resolution for IIF arguments follow the scope of the routine that is running at the time of the call, not whichever routine first used that text. Keying by text alone is wrong, since identical text in different routines is exactly the case that breaks. The condition matters as much as the branch, because both are evaluated from text.

The test runs three scripts in one loop. First, procedures A and B with identical bodies, called as A('a'), B('b'), A('c'), must give "a.b.c.". Going back to A after B also checks that B did not leave its binding behind. Second, the same name inside the condition must give "xB". Third, a local n inside A, with a global n, must give "5020". Each case goes through PrepareReport and checks Memo1's text plus "\r\n", using a SCOPED_TRACE so a failure names its case.